The test that checks the installed program folder starts on its own only ever looks at the folder that cmake --install lays out in the build tree. It cannot be pointed at a folder that the real setup.exe installed into, so the package test has no way to check that what users actually get starts and shows the login window. The test also leaves its UI-dump twin executable behind in the folder. That would make the uninstaller find a file it never installed. The test should work against either folder and leave the folder as it found it.

Today TheInstalledFolderStartsOnItsOwn hardcodes CORVANA_BUILD_DIR "/program-test". It checks that the folder holds pcorvanabrowser.exe and Bilder. It copies pcorvanabrowser_uidump.exe from kBin beside the program, then runs it with QT_QPA_PLATFORM set to windows and expects the login window at first start. The copy is never removed. In the build-tree folder that does not matter much, but in a setup.exe install the uninstaller would meet a stray exe.

I want the package test to be able to name the installed folder, and an environment variable is the least intrusive way. A compile-time define would not work, because the install location is only known when the package test runs. So I read CORVANA_INSTALLED_FOLDER with std::getenv, which needs cstdlib. If it is unset or empty, I fall back to the program-test path so the existing program_folder_install flow keeps working. The existence assertion should stream the folder, so a wrong path is obvious in the failure. I name the twin path once and reuse it for the copy and for the Tool.

Removal has to happen even when an assertion fails partway. ASSERT_ returns early, so a small RAII struct with an error_code-taking fs::remove in its destructor fits better than a trailing remove call, and it ignores errors so cleanup never throws. One ordering issue: the Tool runs the twin, and on Windows a running exe cannot be deleted. So I put the Tool in an inner scope so it is destroyed before removeTwin, which is declared earlier, fires. The test should pin down that the twin is gone afterward and that the run still works from either folder. Whether the package test script actually sets the variable still needs a look.